The Windows and POSIX versions of the executable lookup each carry their own private copy of the same list-splitting helper, used for PATH (and on Windows PATHEXT). The two copies can drift apart and neither can be tested on its own. I want one shared splitter that both lookups use, with the same behaviour as today.

Today each platform file has an anonymous-namespace `split` that walks the text with `find(separator, start)`, pushes the substring up to each separator, and pushes the remainder once no separator is left. That means empty parts are kept. A leading, trailing or doubled separator yields an empty string. Both callers depend on this. On Windows, `search_path` skips empty extensions and empty folders. On POSIX, an empty folder is read as "." the way shells read it. Because both copies are identical, I am moving the function into the shared detail header as `split_list`, documented as keeping empty parts, and deleting both private copies. Putting the empty-part filtering inside the splitter would be wrong, since POSIX needs the empty entries.

The Windows file switches its two call sites, PATHEXT with ';' and PATH with ';', to `split_list`. The POSIX file does the same for PATH with ':'. The single definition probably belongs in a shared source file, which still needs to be chosen and linked on both platforms. A test should pin down that "a;;b" gives three parts, that an empty string gives one empty part, and that separators at the start and end produce empty parts.